When the app gets SIGTERM, SIGINT or SIGHUP, for example from a session logout, Ctrl-C in a terminal or a service manager, it dies at once and leaves the server it launched running. These signals should quit the app the ordinary way, running exit events, stopping the server and exiting with code 0.

Today nothing in App::run sets up handling for SIGINT, SIGTERM or SIGHUP. The default action ends the process right there, so finish_exit, the Exit run event and whatever stops the server's process group never run. A server started with grandchildren outlives us. The proper exit path is App::exit, but it can't be called from a signal handler. So the handler will only write one byte to a pipe created with pipe2 and O_CLOEXEC, saving and restoring errno around the write. A detached thread blocks reading the pipe, retries on EINTR, and then calls App(core).exit(0) inside run_reporting. That is allowed because exit may be called from any thread. If the pipe can't be created, I report a panic and keep the default signal behaviour. I use SA_RESTART so other blocking calls don't fail with EINTR. The handlers are installed in App::run once the run event callback is set.

The test loops over all three signals. Each run uses the scenario with a grandchild and a ready server. It waits for the navigate op, then sends the signal to the app's pid. It expects exit code 0, no dialogs, and the whole process group gone.